Today the production requirement always rounds each term to whole units. That is wrong for plants that dose small quantities. A starter culture of 0.01 kg becomes zero, and 2.4 kg of grains becomes 2, so those materials are never consumed. We want a setting in the production section of the settings file, "ZecimaleNecesar", with values from 0 to 3. It should also be editable in the settings dialog. It sets how many decimals each term keeps. Files without the setting must behave as before, with whole units. Any material that the rounding still takes to zero should be named in a warning.

Right now TProductionSettings has only the lot settings under "Productie": OrdineLoturi, LoturiExpirate and ZileExpirare. ReadLotSettings reads each of them by name. It keeps the current value when the text is missing or unknown, and WriteLotSettings writes all of them back. The requirement rounds each term with a fixed precision of whole units. The plan is to add RequirementDecimals with a default of 0, so existing plants get exactly what they get today. It is read from "ZecimaleNecesar" in the same section and written back alongside the other keys. I'm following the existing pattern, not making a separate section or a per-material precision, so loading and saving stay uniform.

Validation follows ZileExpirare. I trim the text and parse an integer. I accept it only if it lies between 0 and a named maximum of 3, and otherwise I keep the previous value. A value of 4 is one past the finest allowed and counts as unknown, so the value loaded before it survives. The dialog needs a decimals spin box in the lot settings panel, placed after the expiring-days edit in tab order and before OK. The requirement calculation has to round to the configured decimals. It also needs a warning that names materials whose requirement rounded to zero. Those rows should still be listed at 0, and an existing expectation changes so that .S, which only the products without yield need, is no longer listed.

The settings test should load 3 and check it. Then it should load 4 and see that 3 is kept. It should save and find "ZecimaleNecesar=3" in the file, and check that a fresh object defaults to 0. The dialog test should check that the spin box starts at 0 and that OK writes 2. A requirement test should compare 0 decimals against 3 on small quantities, both for the figures and for the warning.